The transmission window is implemented twice, once in the Trans program and once in the Mendo program. Each copy builds the same dialog (a status label, a progress gauge and a Cancel button). Each also duplicates the engine host callbacks for status, gauge, messages, questions and date/time prompts, the cancel and Escape handling, the modal wait, and the last-result bookkeeping. Any fix to one copy must be repeated in the other, and the two are already drifting apart. Both programs should share one transfer window, with behaviour unchanged. Only the Trans-specific play log hooks should stay in Trans's own form.

Today TCommForm in Trans derives from QDialog and signlink::TransferHost. It builds lbCommWork, Gauge and btCancel itself and implements showStatus, setGauge, setCancelEnabled, showMessage, askQuestion, askDateTime and finished. It overrides reject so that Escape cancels a running engine. Its run() resets m_done and m_result, starts the engine, then either shows the window and calls env.waitUntil, or sets m_modal and calls exec(). The Mendo header has the same members and overrides, apart from btCancelClick and the play log hooks. That duplication is the need.

I'll move all of this into a common ui::TransferWindow. It takes the prompter, the TDateForm and the waitUntil hook in its constructor, because those are exactly what the duplicated code uses from each env. TCommForm then derives from it, and I drop m_dateForm, m_done, m_modal, m_result and lastResult() from the header, since the base owns the result now. Only openPlayLog, clearPlayLog, appendPlayLogLines and setPlayLogState stay here as overrides. The base therefore still has to be a TransferHost with those as virtuals or no-op defaults, so Mendo compiles without them. I keep setWindowModality(Qt::WindowModal) in the Trans constructor, so the play log window keeps its Close button.

One ordering point: m_engine is built with *this while the base is already constructed. That is fine as long as the base doesn't call into the engine in its constructor. The base needs a way to cancel and to start-and-wait that doesn't own the engine, and I still have to work out that interface. Callers of lastResult() should keep working through the base. A test should pin down four things: run() returns the result passed to finished; an engine that finishes synchronously doesn't open the window; Escape during a run cancels instead of closing; and the gauge clamps to 0–100.